Several blit routines each repeat the same few lines to lock a destination rectangle at (x, y) sized to the source rectangle, then lock the source, bailing out if either lock fails. The duplication is error-prone and inconsistent across files. Each routine should acquire both surfaces through one shared, uniform lock step.

Today GrowAlphaAsm builds the destination rectangle by hand with MakeRect(x, y, x + w, y + h), constructs a SurfaceLock on dest, checks Locked(), then does the same for the source rectangle s. RasterBltFastAsm, Tile32, BlendSurfaces and Surface::GrayToAlpha carry near-identical copies, some computing the width and height inline. I want one small type, BlitPairLock, that takes dest, x, y, source and s, derives the destination rectangle itself, locks both, and reports a single Locked(). Callers keep their existing names by binding const references to Dest() and Source(). That leaves the row loops untouched, provided Row() can be called through a const SurfaceLock; I need to confirm that.

The order matters. Dest must still lock before source, and a failure on either must leave nothing locked, just as the scoped locals guaranteed before. The rectangle arithmetic has to stay identical. Surface::GrayToAlpha passes *this as dest. The second source lock in BlendSurfaces stays separate. A test should pin down that a failing source lock returns false without leaving dest locked, and that the locked destination rectangle matches the old one.